Code that wants to set up libusb explicitly has no init-style entry point that hands back the context the USB links actually use. Calling it should return that one shared context, and after an exit it should bring up a usable context again.

Today `Korvex_libusb_context()` hands out the shared `gContext`, and `Korvex_libusb_acquire` builds on it. There is a matching `Korvex_libusb_exit`, but no explicit init. A caller that wants to initialise first would probably end up creating its own libusb context beside the links' one. I will add `Korvex_libusb_init()` as a thin wrapper that returns `Korvex_libusb_context()`. This keeps a single place that creates the context, so init, the context getter and the links cannot drift apart. A separate creation path would risk two contexts and double teardown. Repeated init calls should just return the same pointer.

The test pins down the following. Init returns non-null and is idempotent. It equals `Korvex_libusb_context()` both before and after a link is created with `CreateSynced`. After `aLink_Destroy` and `Korvex_libusb_exit`, init yields a non-null context again. The link is destroyed before exit so that no link outlives the context. I only assert non-null after the renewal, because the allocator may reuse the same address.